When a cross-section file is not valid JSON, the loader reports the problem in Russian but puts Qt's own English parse-error text in the middle, for example "не JSON (unterminated object, позиция 42)". Users see a message in two languages. The whole message should be in Russian, with a short Russian description of what kind of parse error happened, while still giving the offset so the user can find the bad spot in the file.

Right now `Loader`, on a failed `QJsonDocument::fromJson`, builds the `malformed` message from the format "не JSON (%1, позиция %2)". It fills %1 with `err.errorString()` and %2 with `err.offset`. `errorString()` returns Qt's built-in English text, so the Russian message gets an English fragment in it. I could try to translate it through Qt's translation machinery, but the rest of this loader writes its Russian strings directly as `QStringLiteral`. The simplest option that fits that style is a small file-local function that maps the `QJsonParseError::ParseError` enum to a Russian phrase.

I don't need one phrase per enum value, because users only need a rough category. The unterminated object, array and string cases all mean the text is cut off. The missing separator and missing object cases mean a separator is missing. The illegal value, number, escape and UTF-8 cases mean a bad value. DeepNesting, DocumentTooLarge and GarbageAtEnd each get their own phrase. A `default` returns a generic "ошибка разбора", which covers any value I haven't listed and any that later Qt versions add. NoError never reaches this function, because of the guard in front of the call. Everything else stays as it is: the format string, the offset and the checks that follow. A test should feed in truncated JSON, trailing garbage and an illegal value. It should check that the message contains the right Russian phrase and the offset, and that it contains no Latin letters from Qt's text.